The index range benchmark only measures numeric keys (int, double and the 8-byte type), each against a plain comparison through KsTypeMgr. Range evaluation is now also wanted for the date and time types KsDateTime, KsDateTimeN and d_Timestamp, and nothing measures what those evaluations cost next to a comparison of the same key. The benchmark should cover these three types as well, using realistic random keys of 2021 and an index bounded across that year. The numeric results should stay comparable to what they are today.

Today the benchmark builds its data in a StoredKeys<T> template. Its constructor draws 1024 random values of T from a mt19937_64 seeded with 3 and writes them, plus the low and high bound, through KsTypeMgr::Store in big-endian form. Evaluation and Comparison are templates over T too. Each takes a type code and the two bounds and builds its own StoredKeys. Evaluation loops EvalAndBound over the keys with flags cycling from 1 to 7. Comparison loops Cmp of each key against the low bound as the reference.

That design assumes every key comes from a C++ value that Store can serialise. The date and time types don't fit it. Their stored forms are byte layouts: a big-endian year, then month and day, then hour, minute and second at some offset. KsDateTimeN has extra trailing bytes, and d_Timestamp has zone bytes before the time. Building them through Store would probably mean constructing the class objects first. It is simpler and more transparent to write the bytes directly.

So I'll split the data from how it is made. StoredKeys becomes a plain struct of the key bytes, the two bounds and the key size. A NumericKeys<T> function keeps the old Store-based path exactly: same seed, same value formula, same bounds. That way the numeric runs measure the same thing as before. DateTimeKeys(size, timeOffset) writes the year 2021 as 0x07 0xE5, then month and day, with the time at timeOffset and zeros everywhere else. The three layouts are KsDateTime as (7, 4), KsDateTimeN as (11, 4) and d_Timestamp as (10, 6). The random keys use months 1 to 12 and days 1 to 28, so no key is an impossible date. Hours run 0 to 23 and minutes and seconds 0 to 59. The bounds are 1 January 00:00:00 and 31 December 23:59:59, so every key falls inside the index range. That matches the numeric setups, whose keys also lie between their bounds. The nanosecond and zone bytes stay zero. They only order within a second, and the stored bytes use the same big-endian order the benchmark passes as kBigEndian.

Evaluation and Comparison then stop being templates and take a const StoredKeys reference built by the caller, still before the timed loop. EvalAndBound and Cmp take non-const byte pointers, so I need to handle that. The key pointer gets a const_cast; I expect those calls only read the key, though that is worth confirming. The bounds are another matter. KsIdxBounds points at the low and high buffers, and the out copy points at the same ones. EvalAndBound may write there, so I copy low and high into local vectors and point the bounds at the copies, not at const storage. Comparison copies low for the same reason.

The change also needs six new BM_ functions: a reference comparison and an evaluation for each of KsDATIME_T, KsDATIME_N_T and D_TIMESTAMP_T. Each is registered with BENCHMARK after the existing ones. The header comment should say the benchmark now covers date and time keys as well as numeric ones. The evaluators themselves come in alongside, and their tests cover their results.

This file is a benchmark, so it asserts nothing. What matters is that the generated keys really are valid stored values inside the bounds. If they weren't, the evaluation would take early-out paths and the timings would look better than they should. The tests with the evaluators should pin the d_Timestamp layout in particular: that its hour sits after the zone bytes at offset 6. Then the (10, 6) choice here rests on checked behaviour rather than just a comment.